The npm latest-version lookup depends on the catalog module for its bounded fetch, deadline and status helpers, even though these are general networking pieces. Other modules, such as bundles, depend on the catalog for the same reason. The npm code should rely only on networking code. This keeps the module layering clean.

This header declares fetch_latest. It includes the catalog bounded_fetch header and takes a catalog::Deadline. Its comment says the body is capped at catalog::kMaxListBytes. In the implementation, fetch_latest and query_npm_latest call catalog::fetch_bounded, catalog::FetchFailure, catalog::is_success and catalog::status_text. So the npm layer reaches up into the catalog, while the catalog itself calls npm::fetch_latest. That makes the two modules depend on each other. The bounded-fetch pieces belong with the HTTP client under net. This change moves them to a net bounded_fetch header and the net namespace, rather than splitting npm out some other way. The status helpers probably come from a net http_status header. The implementation should include that header directly.

The move reaches other callers too. These include the catalog fallback loader, website pages, bundles' fetch_with_limit and the endpoints and loopback types. Catalog code that named Deadline, kCatalogPackageName, url_host or LoopbackHttp without a qualifier now needs net::. Behaviour should stay the same. Existing tests for fetch_latest failure kinds (Send, Body, Status) and the size cap should still pass, with only includes and names updated.